Marker property dialogs work on a bare direction value, so the code that edits a cell splits the overlay byte by hand and puts it back together afterwards. That leaks the bit layout out of the marker code. The dialogs should read and write the whole overlay byte themselves. Test helpers that build subjects for these dialogs need to follow.

Today the test subject bundle, DialogSubjects, keeps one int `value` that stands for either the door state or the marker. For kMazewalk and kDrawbridge it passes that int into MazewalkMarker or DrawbridgeMarker. In SelectTool::editPlacement the caller masks the overlay's low nibble into an int, runs the dialog, and ORs the type nibble back in. Now that the marker structs take the std::uint8_t overlay and edit it in place, the helper can't reuse an int for the marker. I'm giving it its own std::uint8_t `marker` field and leaving `value` for the door state only.

A byte and an int don't convert cleanly through brace-initialisation, so one shared field would mean casts and would also blur the two meanings. The marker field starts at 0, which is MarkerType::None. Tests that open these dialogs should set a real overlay, for example with mazewalkOverlay or drawbridgeOverlay. The tests should check that every direction checks the right radio and comes back out unchanged, that a drawbridge's radios are reversed, and that its open box flips the closed bit.